In the Qt interface, editing a data filter does nothing useful today: the model has a filter dialog request, but the Qt UI layer has no dialog for it. Users should be able to pick filtering by time difference or by value difference and enter the two thresholds, with numeric input checked.

Right now the UI implementation in TDialogsModelUi serves the time range, comment and calculation dialogs. Each goes through the shared Edit helper, which executes the dialog, applies it to the data on accept and returns false otherwise. The model side probably already calls EditFilter with a TFilterDialogData, but this class has nothing for it, so it has to be declared as an override in the header and implemented here. I'll add a TDlgFilter built on TOkCancelDialog. It has two radio buttons (by time or by drawdown/value), two labelled line edits, and Fill, Apply and Validate. EditFilter then just constructs it with FMainWindow as parent and hands it to Edit, the same as the other dialogs. Reusing that helper keeps the accept/apply flow identical everywhere.

There are some edge cases. The caption may be empty, and then RetranslateUi uses the default translated title, but Fill itself sets the empty caption as the window title. Empty edits are allowed, but any non-empty entry that is not a number gets refused and takes focus. Tests should pin down these points: ByTime round-trips through Fill and Apply, the texts come back trimmed, a cancel leaves Data untouched, and a non-numeric entry blocks accept.